The fake Google server in the tests always pages its event lists properly, so nothing can exercise how the client copes with a server that never ends its list. A test double is wanted that replays the whole calendar window on every page and always offers a next page. With it, tests can check that readings stay bounded.

Today the fake Google server's list route filters a calendar's events to the time window. It slices them by the offset from the page token and by pageSize_, which is 250 unless set, and it adds a nextPageToken only while offset plus size is still below the item count. A well-behaved server like that always ends its list, so the Google reader's guard against endless or oversized readings can't be tested. The Domino fake is getting a matching switch that answers the whole view whatever start and count say.

I'll add SetPagingIgnored to the header, with a pagingIgnored_ member that defaults to false and a setter that locks like the others. When it is on, the route resets the offset to 0, takes every item in the window as the page, and always sets nextPageToken. I'm not just setting a huge page size, because that would still end the list. A test should pin down that such a calendar makes the reading fail rather than loop, and that the room keeps its table.